Population counts for a doctor need two things the host interfaces cannot answer today. One is the list of patients whose own doctor has a given fiscal code, with each patient's identifier, fiscal code, sex and birth date. The other is the fiscal codes of the practice's own patients whose national-health-service doctor is that doctor. Code also needs a municipality's cadastral and ISTAT codes looked up by name. Hosts that lack the patient lists should still fail with the usual "member not supported" error.

Today the patient archive interface only offers DaiPaziente, which finds one patient by host identifier or fiscal code. The municipalities archive resolves by ISTAT code or by cadastral code, but never by name. Counting a doctor's population would mean walking every patient from outside, and the interface has no way to do that. I'll add ListaAssistiti, which returns a small VoceAssistito record (ID, CodiceFiscale, Sesso, DataNascita in "yyyymmdd"), and ListaCFPazientiSSN, which returns plain fiscal codes. Both should keep the archive's order.

I won't make the patient-list methods pure virtual. They get default bodies that throw Failure with kMembroNonSupportato, the same pattern IUtente and IApplication use for optional members, so a host without them raises the late-bound "missing member" error. The two municipality lookups are pure virtual and return "" when the name is unknown.

In the reference host, the doctor's fiscal code comparison ignores case. ListaCFPazientiSSN also requires Proprio(). A patient with no Medico is skipped. The name lookup also ignores case and must take only the entry in force today, meaning one with no "Al" date, because old entries can share the name.

Tests should cover:
- a mixed-case doctor code matching;
- patients without a doctor, and non-own patients, being excluded;
- the archive's order being kept;
- an expired municipality entry being ignored;
- an unknown name giving "".